Zip entries whose names lack the UTF-8 flag come out of the central directory reader as raw stored bytes, while libarchive decodes such names. The same archive can therefore list different names depending on which reader handles it. Non-flagged names should be decoded the same way libarchive decodes them, and flagged UTF-8 names should stay as they are.

Right now ZipCentralDirectory copies the name bytes straight into entry.path. The comment there says names without the UTF-8 flag are "given as stored, as libarchive gives them." That claim is what I need to revisit: libarchive converts legacy-encoded names, so a non-ASCII name in a non-flagged entry probably differs between the two readers. I'll add a call to DecodeStoredName, from NameText.h, on entry.path. The call goes after ApplyExtra rather than at the assign, because ApplyExtra may rewrite entry.path, for example with a Unicode path extra field, and decoding should apply to whatever name ends up there. The helper takes no flag, so it presumably leaves valid UTF-8 unchanged. That covers flagged names without this reader branching on the flag, and it probably needs checking in the helper itself.

Tests should cover an ASCII name (unchanged), a flagged UTF-8 name (unchanged), and a non-flagged name with high bytes, which should produce the same path libarchive reports for the same archive. The stale comment goes away.